The trailing comments on the fields of PseudosectionPoint sit at a narrower column than the layout the rest of the code probably uses, so the header looks ragged and any formatting check flags it. Align them consistently without changing any field or its meaning.

PseudosectionPoint holds one plotted point: the record number, electrode numbers a, b, m and n, and then x, depth, rhoa and error_pct, each with a trailing comment giving its meaning and unit. Those four comments line up with each other, but at a column set by the longest of those declarations. The alignment elsewhere in the file is probably wider, likely from a formatter run or from neighbouring declarations with longer names. So the struct stands out, and a formatting pass would keep reporting it.

I will only move the four comments to the wider column. The declarations, default values, comment text and error_class stay exactly as they are, so layout, defaults and behaviour do not change. I will not reword the comments or reorder fields, because that would turn a cosmetic cleanup into a semantic one. No test can observe this. The checks are that the code still compiles and that the formatter, if the project runs one, now leaves the block alone.